Every request for the widget list, whether it hits the device widgets route or the admin list route, rebuilds the list under the store lock and serialises it to JSON again. This happens even when nothing has changed since the last request. Repeated polling should get the same answer cheaply, and that answer must never be stale after a change.

Today the widgets route in addDeviceReadRoutes captures store and calls jsonResponse(store->list()) on each request. The admin router does the same, so both pay for building the list and encoding it every time. The store now keeps a revision counter, which save() moves on with every change, and it offers listAtRevision(), which returns the list and its revision in one locked turn. That lets me cache an answer and reuse it as long as revision() still matches.

I'll wrap this in a shared ListAnswer built from store. The lambda captures it, one instance per router, and calls response(). Keying on the revision instead of hooking onChange_ avoids a second notification path. It also covers changes that are undone after a failed save, because the counter still moves. Both routes keep the guard. Tests should pin that two reads with no change in between give equal bodies. They should also show that a change, including a reverted one, produces a fresh answer, and that the admin and device routes agree.